When a download fails because the install disk is full, the installer keeps retrying the file, with the server answering each attempt in full. It then reports a generic "Connection error!" that tells the user to check their network. Running out of space is not a network problem. The installer should stop after that attempt and show a "Disk full!" box asking the user to make room on the install folder's disk and try again.

Today the full-disk test case expects the "box: Connection error!" message. It also expects /crc/a.pak to be requested 12 times in total: eleven attempts on the failing install, each answered in full, plus the first install's request. So a disk-full write is handled like any failed transfer. It is retried repeatedly and ends in InstallFailed's connection-error box. Retrying cannot free any space, so those attempts only waste bandwidth, and the message sends the user to check the wrong thing.

I plan to record on frmSplash that a download failed for lack of space. InstallFailed then shows the "Disk full!" box, naming InstallFolder, instead of the connection box. RunInstall clears the flag at the start of each install. The download path has to set the flag and skip retries; where exactly that happens still needs a look. The scripted test harness must treat a "Disk full!" title as an error exit, the same as "Connection error!". The test should pin down three things: the "Disk full!" box and the "Failure (a.pak)" line appear; the other files are left as they were; and exactly 2 requests for a.pak happen, meaning only one on the failing install.